For a case-3 axis given by its end moment M2, the equivalent moment written on line 3 of that axis in qvsys.int uses β = 0.6 + 0.4·M2/M. Zelmor applies table 12 (a), 0.55 M + 0.45 M2 and at least 0.4 M, to the end moments of its own cases. The two rules disagree, so line 3 does not match what Zelmor would compute from the same moments. Line 3 should follow Zelmor's rule, with M2 taken in the sign convention that qvsys.int already uses. Each axis should also keep the applied moment its interaction values were given for.

Today `case3_moment_kNm` calls a local `end_moment_equivalent_kNm` for a case-3 axis given by its end moment. It passes the applied moment `Sily[1 + axis]` and the stored `Interakcja_M2[axis][0]`. It forms the signed ratio M2/M, clamps it to [-1, 1] and returns max(0.6 + 0.4·r, 0.4)·|M|. Zelmor's `equivalent_moment` in case 2 uses max(0.55 M + 0.45 M2, 0.4 M) instead. The middle-part moment we hand over on line 3 is therefore built by a different rule from the one Zelmor uses for end moments. A pinned far end gives 0.6 M on our side and 0.55 M on Zelmor's.

I want one formula shared by both sides, so I move it into a shared exchange-level `exchange::end_moment_equivalent_kNm`. Zelmor's case 2 calls it, and the core code drops its private version and the `<algorithm>` include. I prefer this to copying 0.55/0.45 into the core file, because a shared function cannot drift again. The inputs also have to match what Zelmor sees. Zelmor reads M2 as line 2 carries it: stored where the applied moment is positive, negated otherwise, so that a positive M2 bends the member the same way as M. `rekord_int` already does that flip inline. I pull it out into `end_moment_as_written_kNm` so that `rekord_int` and `case3_moment_kNm` use the same signed M2. Passing the stored M2 with its own signs would invert the result for a negative applied moment. The old ±|M| clamp of a larger M2 goes away. I still need to check how the shared function treats a negative M and an M2 larger than M, since the tests expect a magnitude (−40 with −40 gives 40).

Separately, `Interakcja_M[axis]` should record the applied moment the axis's values were given for. That happens in the cantilever/m = 0.0 branch, in the small-moment branch and in `store_end_moments`. In `store_end_moments` it records `Sily[1 + a]` even when a typed M2 was given. The header comments need updating to say so and to point line 3 at table 12 (a).

The old ratio test goes. In its place a test builds a `QV11` and checks both lines from `rekord_int`. Line 2 must carry the sign flip, and line 3 must equal 0.55 M + 0.45 M2 with the 0.4 M floor, for positive and negative applied moments. That covers uniform, pinned, double-curvature and half cases, with 27.5 for a negative pinned 50. The GL4 dialog expectations change to 0.55·60 + 0.45·30 and 0.55·60.